In the wizard, a test name containing control characters such as a tab is accepted on the name page. The run refuses it only later, and by then the user can retype the name only by pressing "New Test", which also clears the settings. The name should be checked when OK is pressed, with a message and the name page kept as typed. After the name is accepted, the keyboard should move to the settings page. Enter should then mean "Run Tests" there, and a refused folder or account should focus that field.

Today cmdOk_Click refuses only a blank name. It then swaps pages but leaves the focus on the now-hidden name box and says nothing about which button Enter presses. The window's Enter handling falls back to cmdOk_Click only while cmdOk is in the tab chain, so on the settings page an Enter in a text box does nothing. The run-input check lives in RunTests, so a bad name surfaces only after the settings have been typed. I'll run CheckRunInput on the name alone in cmdOk_Click. On a problem I show the message, put the focus back in txtTestId and return, so the page and the typed text stay as they are. To show the message from a free function I need ShowMessage on WizardView itself rather than on WizardWindow, so it moves up the hierarchy.

For Enter, I don't want the window deciding with its own ad-hoc condition, so I'll add DefaultButton. It returns cmdOk when that button is in the tab chain, and cmdNext only while its caption is "Run Tests", so a "Stop" is never pressed by an Enter meant for the results box. Otherwise it returns "". PressDefaultButton on WizardWindow clicks whichever one applies. The view also gets SetDefaultButton so the platform can draw the default style. cmdOk_Click and the results page's back path both set cmdNext, "New Test" sets cmdOk back, and on acceptance the focus goes to the first control from NextInTabChain. The Win32 side must swallow the name box's Enter so it doesn't fall through and press Run Tests right away. RunTests should focus txtDirPath or txtUserName for whichever check fails.

A test should pin down that a name with a tab is refused and the message mentions 0x09. It should also check that the page, text and focus stay, and that a corrected name moves the focus to cmbConnType with cmdNext as default. Bad folder and account entries should be refused in turn with focus on each, with nothing run, and "New Test" should restore cmdOk.